The struct that describes each file dialog (odAdd, odOpen, sdSave, sdResource, sdMap) is named as a "spec". That name says little about what it holds: the setup a window hands to the dialog service, covering name, filter, default suffix, mode and overwrite confirmation. It should carry a clearer name everywhere it is used, with no change in how the dialogs behave.

Today FileDialogSpec sits in the ui namespace with a nested Mode enum (OpenFiles, OpenFile, Save). Dialogs::chooseFiles takes it as a parameter named spec, and DesktopDialogs overrides that. DesktopDialogs::chooseFiles reads its fields to set up a QFileDialog. TfResource declares its five dialogs as const members of this type and builds them with brace initializers that name FileDialogSpec::Mode. The test fake FakeDialogs records each one in a QList, and a test compares their mode values.

This is a pure rename. I am renaming the type to FileDialogSetup and the parameter from spec to setup. I am not adding an alias for the old name, because every user is inside the project and an alias would keep the vague name alive. The field names and their order stay the same, so the aggregate initializers in TfResource still line up. The override signatures must match the base exactly, or the build breaks. The other files that change with this one are the desktop implementation, the window header and constructor, the fake, and the test assertions. The existing test, which checks the dialog order, the filters, the mode and the default suffix, already fixes the behaviour. It only needs the new spelling.